A VM today can only mix in the dataset by holding the whole stored dataset, which costs a lot of memory and goes through the shared dataset cache. I want a VM to be able to compute each dataset word it needs from the DatasetKey instead, giving the same digests on every AES path and executor while never holding a dataset. Tests that are about the stored dataset itself (cache eviction, soft failure when memory runs out, loading at height 240 and above) must still exercise the stored dataset, whatever a VM does by default.

The dataset cache tests build their VMs with `NewVM(params)` and rely on whatever the default options give. Each of them depends on the VM really reading a stored dataset. The eviction test watches `datasetCacheStats().entries` change around `h.vm->Hash(header, 240)`. The out-of-memory child checks `datasetCached`, expects `Hash` at 240 to return `FailedDigest` under a tight `RLIMIT_AS`, and expects `core(*vm).dataset` to appear once the limit is lifted. If a VM computes its words from the DatasetKey instead, none of that happens. Hash would not fail under the limit, so the child would exit with 14 and the eviction counts would be wrong. So these tests need to state outright that they want the stored dataset, rather than trusting the default. The default is probably the thing that moves once a computed mode exists.

I could set the dataset field on a `VMOptions` in each test. But the same need shows up across several test files, so I'd rather have one helper, `twtest::storedDataset()`, that every such call site passes to `NewVM`. That includes the second and third `NewVM` calls in the out-of-memory scenario, the one that must fail under the limit and the fresh one compared afterwards. A fresh VM in another mode would weaken that comparison.

What else has to change: other tests that assume a held dataset need the same explicit option, namely the dataset-mixing pass test, the height test and the batch tests. The new mode needs its own checks. A computed VM should give the same 240 digest as the stored one, its `mixDataset` should match the stored chain on every available AES path, and `core(*c).dataset` should stay empty. Batch and flight runs in every mode should be compared against a single-hash reference that reads the stored dataset and fills its scratchpad.